The main window opens at its saved size, or at a tall default meant to fit the preview player and the information grid. On a small laptop screen, or after the resolution changes, it can open larger than the screen and spill off the edges. It should never open bigger than the screen's usable area.

Right now LoadWindow takes g_Options.View.lMainWidth and lMainHeight, or the defaults 14205 and 10800 twips when they are not positive. It converts them with TwipsToPixels and passes them straight to resize(). Nothing checks them against the display. A size saved on a big monitor, or the deliberately tall default, can therefore exceed a smaller screen, and the title bar or the bottom of the grid ends up out of reach.

My fix is to clamp the pixel size to the available geometry of the window's screen() before resizing. I use boundedTo, so each dimension is capped on its own, and available geometry leaves out the taskbar. screen() can be null, so I guard that and keep the unclamped size in that case. This needs the QScreen include. The saved options themselves stay as they are. A test should check that an oversized saved size comes back no larger than availableGeometry, and that a size that already fits is left unchanged.